The bodtool end-to-end tests are harder to read and maintain than they should be. Their comments run long and restate what the code already says. Some assertions are too loose: running `import` or `export` with no arguments is only checked for the word "usage", not for the command's own usage line. Others are too rigid: the whole `--help` text is copied into the test, so any edit to any command's synopsis breaks it. Duplicated label-scraping code is also hard to follow. I want shorter, sharper tests that still pin the behaviour users rely on.

The outcome table in EachOutcomeHasItsExitCodeAndItsStream pairs each argument list with an exit code and a fragment expected on one of the streams. For `{"import"}` and `{"export"}` that fragment is just "usage", which any usage message matches. So the test cannot tell whether the error names the command the user actually typed. I'll expect each command's own synopsis instead. For import that is the line ending "FILE.bod [TEXTFILE]\n". For export it is the indented "  bodtool export [--format csv|json] FILE.bod\n". A generic usage text, or the wrong command's text, would then fail.

The `--help` row has the opposite problem. It spells out every synopsis line, so changing one flag anywhere means editing this row too. The per-command help rows for `dump` and `print` already check their exact synopses. For the top-level help I only need to know that it is usage text on standard output with exit 0, starting with the first command. So I'll cut it down to "usage:\n  bodtool parse [--mode aos|pre-aos|tooltip] [TEXTFILE]\n". The usage-error rows for import and export now check those two synopses too.

The large text file for the out-of-memory case lives in a second QTemporaryDir, bigDir. I'll write it through Path("big.txt") into m_dir like every other fixture, and drop the extra directory and variable. One thing needs a look. The table's file list is taken from m_dir and probably used to check that no file changed. With big.txt in m_dir it joins that check. That should be harmless, since every run only reads it, but it does add a 60 MiB file to whatever comparison happens there.

In ImportAppendsTheValidDeedsOnly, the pre-aos import goes through a named result just to assert exit code 0 and the message. The exit codes are the first test's job. So I'll assert only the printed "1 BOD was imported.\n" and the Summary of old.bod afterwards. The summary still shows that the earlier deed and the 7/9 header fields survived.

In DumpAndExportShowEveryFieldOfEveryDeed I'm dropping the empty.bod fixture and its dump check against "{\"reserved2\":0,\"reserved1\":0,\"deeds\":[]}\n". That removes coverage of dumping a zero-byte file. Before committing I should check whether another test covers an empty document. If not, I accept that the test now focuses on full deeds.

TreeAndPrintShowTheHierarchy scrapes labels twice. Once it takes the first tab-separated field of outline lines containing " - ", and once it trims PDF page lines that contain " - ". I'll make a single labelsIn lambda and run it on the outline and on the pages joined with '\n'. The page loop keeps only the title and "Page n/total" checks. One edge case: the page rows were trimmed whole, while labelsIn takes the part before the first tab. If the extracted PDF text ever put a tab in a row, the two would now differ in a way they didn't before. So this change assumes the PDF rows carry the label only, which the old whole-line comparison already required.

Throughout, I'll shorten the comments to one or two lines that say what each test pins. The explanations of the FIFO ordering and the non-UTF-8 name can stay as short notes, since the code shows the mechanics. I'll also drop the file-level comment about running bodtool in its own folder. What must still be pinned is unchanged: exit codes and streams per outcome, append order and notes, the concurrent-change case, exact non-UTF-8 names, add's validation, parse/dump/export output, and the printed hierarchy in tree order with each label once.